The command-line tool cannot take a FOLDER whose name begins with "-", because every such argument is rejected as an unknown option. An empty --work-folder value, which is what an unset shell variable produces, silently falls back to the default work folder, so the run goes to a folder nobody asked for. An empty FOLDER argument is reported as missing rather than as empty. Problem messages echo arguments byte for byte, even when those bytes are not valid UTF-8. When a run fails, the console shows only the message and not the file and record where the error arose.

Today main collects arguments in one pass into three strings: mode, folder and work_folder. Anything that starts with "-", other than "-" itself and the recognised --help, -h and --work-folder forms, ends the run with "unknown option". There is no way to say "this is a folder, not an option." An empty string doubles as "not given", so `--work-folder=` quietly becomes `tto::dbf::DefaultWorkFolder()`. A literal empty FOLDER argument leaves folder empty, and the run fails with "missing FOLDER" even though the user did pass one. "too many arguments" fires in the middle of parsing as soon as a third word shows up.

I want to rework the loop around a vector of operands and an optional work folder. An argument is an operand if options have already ended, if it is exactly "-", or if it does not begin with "-". A lone "--" sets options_ended, and after that --help, --work-folder and anything else are plain operands. I put the operand test first in the chain so "--" and the options are only looked at before the cut. Once the loop is done I check the operands in order: none gives "missing run", a first one that is not export or import gives "unknown run", fewer than two gives "missing FOLDER", more than two gives "too many arguments". Unknown options still fail during the loop, so they now come before any count error. The usage text gets a line for "--" so people can find it.

Making work_folder a std::optional separates "not given" from "given empty", and the RunContext picks the default only when nothing was given. A value that is empty or made only of spaces, which I test with find_first_not_of(' ') returning npos, is rejected with its own usage message. It must never stand for the default, because an unset variable in a script would otherwise send the run to C:\ZWORK without a word. An empty FOLDER gets its own "FOLDER is empty" message too. I considered doing the same space check on FOLDER, but I only reject the truly empty one, since spaces there are left to the file system.

Usage echoes user input such as "unknown option " + arg and "unknown run " + mode. File names are bytes, and raw invalid UTF-8 on a terminal is unreadable. So Usage passes the problem through `tto::EscapeInvalidUtf8` from core/encoding.h, which writes each bad byte as \xNN and leaves valid text alone.

The run host now has a `ShowErrorPlace` hook, which is empty by default, for errors that know their file and line. The console should print it, so ConsoleHost overrides it to write "  in " plus the place to stderr under the error text. That makes failures like a bad DIA in SOLUC.DBF point at the record.

Tests should pin down several things. "--" lets "-x" through as FOLDER. "-" works as a folder. Options after "--" are operands. `--work-folder=` and a value of only spaces are usage errors, not default runs. An empty FOLDER gets the empty message. Three operands give "too many arguments". An invalid byte in an unknown option comes out escaped. Whatever existing CLI tests expect the old "missing FOLDER" for an empty argument probably needs a look.